The FFT convolver transforms each block with the full forward FFT, even though the upper half of every block is known zero padding. That wastes work in a hot path. I want a cheaper forward transform for half-zero input that gives bit-identical spectra, so convolver output does not change.

Right now processBlock calls fft.forward on a block whose upper half is zero padding. The real transform packs even and odd samples as a complex transform of length n/2 and runs every butterfly pass over it. In bit-reversed order, the odd positions hold samples from the upper half, which are all zero. That means the first two passes collapse to a sum and a difference per pair of samples. I plan to add forwardZeroPadded, which fuses those two passes, then hands off to the remaining passes and the existing fold. It requires n to be at least 8. The convolver tests compare block and sample output with EXPECT_EQ, so the result has to be exact, not approximate.

In this test file I need a test that pins down exact equality with forward on truly zero-padded input. For sizes from 8 to 2048, I zero the upper half, run forward, then fill the upper half with 1e30 and run forwardZeroPadded. The equality check then also proves that the upper half is never read. This needs std::fill, so I include <algorithm>.